The random intersection tests only build curved walls whose ring band runs counter-clockwise with radial end faces, and openings come up only now and then. Roof planes are not covered at all. So a planar-fast-path bug that depends on ring direction, on a mitred wall end whose corner leaves the radius, or on a pitched outline whose listing starts at a reflex corner can slip through. I want generated cases for exactly these shapes, checked against the kernel's general Boolean like the existing families, so such regressions show up as failing random cases.

Today `CurvedBody` builds a faceted ring: every corner sits on `OnArc` at radius `ro` or `ri`, the start face is radial, and the optional `ArcOpening` is cut through a run of facets. `CurvedWallCase` pairs it with a `RingBand` that always goes the same way round. Nothing in the generators can give a body corner off the radius, a band listed clockwise, or a sloped planar slab. Those are the shapes where a normal taken from the wrong three points, or a side test that cannot tell an acute turn from an obtuse one, would go wrong.

For the mitre I extend `CurvedBody` and do not write a second body builder. It gets a trailing `mitre` argument that defaults to 0.0, so existing callers keep their exact geometry. In the `at` lambda, only the outside corner at index 0 moves (`i == 0 && radius == ro && mitre > 0`). It goes backwards along the first facet's chord, away from the next rim point, by `mitre`. That keeps the outside face planar: the corner stays on the first facet's own line, and the start face simply turns about the inside corner. This matches how a mitred start face is described for curved walls elsewhere.

The new variant generator draws facets between a floor of at least 3 and 48, with the floor growing with the sweep. With facets of at least 3, the opening's `i0` drawn from 1 and `i1` up to `facets - 1` always form a valid range, and the first facet is never opened. So the mitred corner always sits on a full strip. The opening chance is 0.6, and the mitre runs from 0.02 up to the wall thickness. The band has to start before the wall so it covers the moved corner. I start it at `start - reach`, where `reach` is `atan2(mitre * cos(step / 2), radius)`, which is probably close to the angle the corner reaches past the start. The sweep grows by the same amount.

For the clockwise case I reverse the band's base points rather than using a negative step. `RingBand` and its arithmetic stay untouched, and only the listing order changes, which is the property under test. Band height is sometimes lowered, as in the plain family.

The roof generator takes an L-shaped outline from two random rectangles. It rotates the outline to start at any of its six corners and may reverse it. Two of the orientations start the listing at the reflex corner, where a normal from the first three points flips. The outline is mapped into a plane pitched between 5 and 60 degrees about the x axis, with up vector `up` and normal `N`, and extruded by `-thickness` along `N` through `PrismFaces`. The band is a rectangle parallel to the plane, one unit larger on each side than the outline's bounding box, starting at depth `q` below the top face with vector `N * -(r - q)`. Both depths come from `RandomDepths`, so the slab sits between two depths inside or touching the roof.

Both generators end with `RandomPlacement` like the other families, and they need registering as test families in the random intersection test. Its header comment should list the new coverage. The tests should show that the fast path and the general Boolean agree on clockwise rings, mitred starts, openings next to the first facet, and roof outlines from every start corner and in both directions. Each case name records what was drawn (`_mitred`, `_clockwise`, `_fromN`, `_window` or `_door`), so a failing seed can be read at a glance.